The keyword discovery sheet gets slow while a discovery is running. A discovery saves many times a minute, and after each save that touches suggestions, keywords or the tracked app, the sheet reads every suggestion and keyword of the storefront again. The list already changes in place, so the rows survive, but the reading costs more the longer the list grows. The sheet should read only the records a save names, and read everything again only when it must. A failed read should be reported and leave the list as it is. Tests should be able to count whole reads and single-record reads.

Today the sheet connects to `ModelContext::didSave`. When the saved types include `KeywordSuggestion`, `Keyword` or `TrackedApp`, it calls `rebuild()`. That fetches the `TrackedApp` and reads the storefront's suggestions and keywords as a whole. `syncRows` then reuses each row whose suggestion it already shows, so ticks, focus and scroll survive. The cost is the reading, not the widgets. `DiscoveryService::activeAppIDChanged` also goes to `rebuild()`, which means a full store read runs just to update the "discovering…" empty note. That signal only needs `refreshEmptyNote()`, so I split that part out.

Other code is being moved to a `StoreChangeBatch` that delivers `StoreChanges` naming the records a save touched. I follow that here rather than filtering `didSave` by type. A type mask can only tell me that something changed, never what. To apply named changes I have to keep what the sheet read, not just the `Candidates` it derived:
- `m_stored` is an ordered map of the app's non-dismissed suggestions in this storefront, keyed by `PersistentID`.
- `m_keywordTerms` maps each keyword's id to its term.
- `m_trackedCounts` counts the keywords tracking each term. Deleting one keyword should untrack a term only when no other keyword still tracks it.

The logic splits into three parts. `reload()` reads everything and returns a `StoreError` instead of reporting it, so the caller can choose. It also clears `m_isCurrent` until every read has succeeded. `rebuild()` reports a failure and keeps the list. `follow()` applies a batch.

In `follow()`, a change to the `TrackedApp`, or a change the store cannot name, falls back to a full read. So does any save that arrives while `m_isCurrent` is false. Otherwise it reads each named suggestion and keyword one by one. A suggestion that is dismissed, deleted or now belongs to another app or storefront leaves `m_stored`. A keyword whose term changed moves its count from the old term to the new one.

If a read fails, I report it, keep the rows, and hold the batch in `m_unread`. The next save merges it in and reads it again, so nothing is lost.

For showing, `show()` takes an optional set of renewed ids and `syncRows` gains the same parameter. Only rows whose suggestion actually changed get their content set again. A null set means everything is set, which covers the first build and full reloads. Row identity still comes from the suggestion, so unrelated rows are untouched.

Tests should pin down the following. A save naming one suggestion raises `namedReads` and leaves `fullReads` alone. A `TrackedApp` save raises `fullReads`. A dismissed suggestion disappears. Two keywords with the same term keep it tracked until both are gone. A failed named read leaves the rows and is retried with the next save. A ticked row and its focus survive a save that names another suggestion. `fullReads()` and `namedReads()` exist for exactly these assertions. The competitors tab model is getting the same treatment, so the counter names should stay consistent between the two.